The program menu has no way to reopen a recently used project file. Every time, users have to go through the "Öffnen" dialog and browse to the file again. The menu should offer a "Zuletzt geöffnet" list right next to the open and save entries, so recent projects can be reopened directly.

Right now menueAufbauen builds the Programm1 menu as a flat series of eintrag calls: Neu, Öffnen, Speichern, then Gebäudeübersicht and the print entries. Nothing remembers which files were used. I am putting the recent-files logic into its own class, TZuletztGeoeffnet, instead of spreading list handling across TForm1. It takes the form and the Speichern1 action, which it probably uses to position its submenu, and it exposes that submenu through Menue(). The form keeps both pointers, Zuletzt and ZuletztGeoeffnet1, declared in the header. Building it here, after Speichern1 exists and before the later entries, places the submenu in the intended spot.

Other places also need to feed the list. ProjektOeffnen calls Zuletzt->Merken(pfad) so every route counts: the dialog, the list itself, the command line, a drop, or the overview. Speichern1Click records the saved path too. A test should check the submenu's position in Programm1, and that both opening and saving put a path into the list.